The test support code has two problems. Every row of the decoder's case table holds its code file and its expected restored bytes, so all of them are read into memory as soon as the cases are listed and carried inside each test parameter. Temporary test directories are removed by running a shell `rm -rf`. Rows should carry only a name and the expected outcome, with files read when a test needs them. Removal should happen in-process and report why it failed.

Right now `table_cases()` reads the stderr file for every name in the index. It then builds a `table_case` that also holds `table_code_file(name)` and the contents of `restored/`. Because the list feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, every case's files are loaded before any test runs. They also travel with the parameter, which gets copied and probably printed by the framework. I'll shrink `table_case` to `name` and `how` and add `table_restored_file(name)`, which sits next to `table_code_file` and reads `/restored/`. The two `decode_table` tests then fetch both files by `c.name`, and the header comment should say the files are read on demand. I'm keeping the stderr read in `table_cases()` because it belongs to the expected `outcome`. Anything else that touches `code_file` or `restored` on a `table_case` still needs a look.

`remove_tree` builds a shell command by wrapping the path in single quotes. That breaks on any path containing a quote, and it depends on a shell and `rm` being present. `std::filesystem::remove_all` with an `error_code` removes the tree without throwing and lets me print `error.message()`. A path that doesn't exist gives no error, so cleanup stays quiet there. The tests should still pass for every case, with identical `how` and restored bytes to before.